Every synchronous POP3 request starts and then stops its wait timer. For short commands, that rearm-and-disarm is costly enough to matter. I want the timer to keep running across requests. Each request must still get its full time limit, counted from its own command. A shorter limit set later, or a limit left over from an earlier request, must not change that.

Right now WaitForRequest computes FDeadline from a static QElapsedTimer, starts FWaitTimer for the time remaining, and calls stop() on it after every wait. In SyncPipeline, the progress callback restarts the timer on each reply. Because the timer cost is paid on every command, I want to leave it running. Once the timer outlives a wait, though, a firing can be stale. It may belong to an earlier and longer deadline, or it may come after the deadline has moved on. So the header gets FWaitTimerDue, which records when the armed timer will come due, plus an ArmWaitTimer helper. A wait re-arms only when the timer is inactive or is due after the new deadline. A timeout that fires before FDeadline re-arms for the remaining time. A timeout outside any wait is ignored. This lets the pipeline callback just move FDeadline forward. The timer is still stopped when the connection is gone or no limit applies.

Tests should cover three cases. First, the login's limit expires during idle time and STAT's own limit still applies. Second, STAT gets a shorter limit than the login had. Third, the old timer fires in the middle of STAT's wait, and STAT still gets its answer.